When the GBK text codec is missing from the installed Qt runtime, the station starts anyway. It then cannot read or write its subtitle files or understand replies from the cards. It should refuse to start and tell the operator plainly what is missing.

Today main parses the options, rejects bad ones with exit code 2, and then goes straight on to the single-instance check and the main window. Nothing checks that GBK conversion actually works on this machine. EncodeGbk and DecodeGbk depend on QStringEncoder and QStringDecoder. If the codec is absent, they are probably invalid, and every file and card exchange quietly goes wrong. I want one check in the text-file code. It builds an encoder and a decoder for the named codec, defaulting to "GBK", and returns an empty string when both are valid. Otherwise it returns a Chinese message that names the codec and asks for a full Qt runtime.

Taking the name as a parameter lets a test pass a codec that cannot exist and check that the message names it. The same test checks that the default returns empty. In main, I run the check right after option parsing and before the single-instance guard, so even a second copy reports the problem. The message goes to stderr and to a critical message box, and main returns 1.